Header decoding can be driven into very long run times by hostile mail. A field made of thousands of UTF-8 encoded words that never form a whole character, or a display name with a long run of colons after an "=?" start, should take time roughly in line with its length, not blow up. Legitimate mail must still decode correctly. Some mailers cut a subject between the bytes of a character at every word, and such a subject must still come out as the intended text. Each broken word should keep its damage to itself.

In decodePieces, each encoded word is decoded on its own. When a word comes out unclean, the code keeps appending the bytes of the following words, as long as they share its charset and start with a non-ASCII byte. After each append it decodes the whole joined buffer again, until the result is clean. Nothing bounds this. A run of thousands of "\x80" words never becomes clean, so one word pulls in every word after it and re-decodes an ever-growing buffer. The next word then does the same, so the cost grows far faster than the field does.

I want to keep the joining, because real subjects cut at every word need it, but make it stop early. There are three limits. First, once a replacement character sits before the end of what was already joined, with a small allowance for the few characters one cut character can become, no later bytes can mend it, so I break off. Second, a fixed cap of kMaxJoinedWords words applies. Third, the words a failed joining already went through start inside a character, so I note the last one and don't let them start a joining of their own. That last limit keeps the whole pass linear. I also keep the decoded joined text instead of decoding it a second time. A cap on its own would be simpler, but it still re-decodes up to 64 times per word and does nothing about damage that can never be mended.

The tests need three cases. A 20-character CJK line, split one byte and then three bytes at a time, has to decode exactly; at about 21 words it stays under the cap. Three thousand lone "\x80" words must give the same number of replacement characters. A run that never ends on a whole character must equal the per-word decoding concatenated. The address-list parser probably scans forward from an "=?" start in a way that gets costly with a long run of colons, and that still needs a look. Its test pins the name coming back unchanged in a single address.